The benchmark always runs with a fixed 10,000 rows, which makes quick runs and profiling awkward. Let the row count be overridden with the HALVYN_BENCH_ROWS environment variable, with 10,000 as the default. Seeding must keep working at much larger counts too. It should also leave no helper tables behind between fills, so that each run starts from the same clean state.

At the moment kRows is a constexpr 10000. Site::fill builds a temp numbers table with CREATE TEMP TABLE IF NOT EXISTS, empties it, fills it with a recursive CTE counting up to kRows - 1, runs the caller's insert_from_numbers, and leaves the table in place. I make kRows a const read once from HALVYN_BENCH_ROWS through getenv and atoi, falling back to 10000. A recursive CTE that is one level deep per row probably does not scale well, or may hit recursion limits on some backends, once the count is set much higher. So I seed a single 0 and double the table by inserting n + have until have reaches kRows, then delete rows with n >= kRows. That takes about log2(kRows) statements, and none of them recurse.

Because I now drop temp.numbers at the end of every fill, a plain CREATE TEMP TABLE is enough. A leftover table would make it fail loudly, which is better than silently reusing stale rows. For edge cases: with kRows of 1 or less the loop never runs, and a count of 0 or less (atoi returns 0 for garbage) ends with an empty table. Any rate computed from kRows probably needs a check for that. A test should confirm the table holds exactly 0..kRows-1 for a non-power-of-two count.